The JSON writing code carries one public writer function and one buffer function per record type, but most of them have no callers. The same holds for several array-form decoders, a number check on JSON values, some expectation-text constants and a status helper. I want the public surface cut down to what the project actually uses, so there is less untested code to keep in step with the records.

Today each record type (Library, Sound, Settings, PlaylistSettings, FadeSettings, Config, Binding) gets a one-line public wrapper over the file-local to_writer and to_buffer templates, declared in the header under the comments about writing to a descriptor and appending to a string. Once I check for callers, only some are probably used: the library and binding writers, and the library and sound buffer forms. I will drop the others from both the header and this file. The pattern is uneven: the binding writer stays while its buffer form goes, and the sound buffer form stays while its writer goes. That is fine, because I keep what is called rather than whole pairs. I won't expose the templates generically in place of the wrappers, since that would widen the API instead of shrinking it.

The two templates stay because the remaining wrappers and library_json_text still use them. The same cleanup covers the decoding side. I will remove every visit_*_seq except the overlay settings one, JsonValue::is_number, all expectation constants except kExpectBool, and status_of. I still need to confirm that no other file or test uses any of these. The build is the main check. The existing tests for the kept functions should still pass unchanged.